The source is formatted inconsistently. Some files wrap lines at a narrower width than others. Some put the pointer or reference symbol next to the name and others next to the type. This makes diffs noisy and review harder. The whole tree should follow one layout, so that reformatting never shows up as churn in later changes.

In this file, parseNumber's signature and its error message are wrapped as if the column limit were narrower than the one the rest of the project uses. In parseOptions, the argument.substr call that extracts the option name breaks in the middle of the ternary. parseNumber's signature fits on one line at the wider width. Related files show the same problem: `const std::string &path` in one place and `const std::string& name` in another. The cause is probably that the formatter configuration or its width was changed without the tree being reformatted, or that some files were never run through it.

I'll only re-run the formatter. I won't hand-edit these spots, because hand edits drift again. Behaviour must stay identical. The range check in parseNumber, its message text, and the `equals - 2` substring arithmetic all stay exactly as they are. Only whitespace and line breaks move. The declaration of parseNumber in its header has to be rewrapped to match. No new test is needed. The existing tests, plus a formatter check in CI, are what would keep this layout from slipping.